When a run stops at a failing statement, the editor leaves the caret at the statement's separator and shows nothing about where the problem is. The caret should land at the cause, and that span should be visibly marked. Other parts also need to know reliably whenever the text changes after it was last written out.

Today CodeEditor offers only the "**" separator marker and its colours. It has no indicator that can outline an error span. It also has no single place that tells listeners the text has changed since it was last kept. QScintilla's modificationChanged covers only undoable edits, because only those leave the save point. Text that TextPane writes without an undo step never moves the save point, so listening there alone would miss it. Reacting to textChanged would fire on every keystroke instead of once per "dirty since kept".

So I am adding three pieces. The first is a textChangedSinceKept signal. It is raised from modificationChanged(true), and also from an explicit noteProgramWrite that TextPane calls. The second is markTextKept, which resets the save point through setModified(false). The third is a fixed kErrorIndicator slot, set up as a translucent straight box drawn under the text. Its colour comes from colors_.badBrace in applyLook, so it follows look changes. I still need to check that slot 9 doesn't clash with indicators that QScintilla or our find highlighting already use.

Undo back to the save point emits nothing, which is intended: the signal only reports leaving the kept state. The test should pin down that a failing run puts the caret at the cause (42). It should also check that errorMark reports the span (28, 21).